The rolling memory keeps only the bar line the owner crossed last. A reader can ask which bar is playing now, but not which bar an older sample was written in. Past bar 1024 the per-bar marks stop, so once the tempo changes or the host jumps back, nothing can place a recent sample in its bar. Readers need the bar of any sample from the last few minutes, correct across tempo changes, host loops, count-ins and very long runs. When the sample is too old to know, or no song bar is marked now, the answer should be none.

Today `setBarLine` packs the bar's low 20 bits and the start's low 44 bits into the single atomic `barLine` and stores it with release. `getBarLine` loads that word and rebuilds the full values with `nearestWithLowBits`, using `songBar` for the bar and `writeCount` for the start. It returns an empty `BarLine` when `songBar` is 0. That tells a reader which bar is playing now, and nothing more. The marks array covers bars 0 to 1023 only, so past that a sample's bar can only be guessed from the current line. A guess from one line and one tempo goes wrong as soon as the tempo changes, or the host loops back and the same bar numbers repeat at later counts.

I will keep a history instead of a single line: a fixed ring of `keptBarLines` packed words plus a `barLinesCrossed` counter. The ring is allocated at construction and never allocates afterwards, which the header requires. Writing one word per line keeps the rule that a reader never pairs one bar with another bar's start. The owner stores the slot relaxed and then publishes the incremented counter with release. A reader acquires the counter, so every slot it counts is visible. I could key the lines by bar number, as the marks array does, but that breaks when the host jumps back. Keeping lines in the order they were crossed and walking from the newest back to the first line whose start is not after the count gives the bar the sample was written in, even when the same bar appears twice. `getBarLine` then becomes that lookup with the largest count, so the two cannot disagree.

Edge cases follow. The owner may write a new line into the oldest slot while a reader walks. Only a count older than every other kept line reaches that slot, and the new line's start is later, so it is never taken. A count before every kept line gives none, and so does `songBar` being 0. Rebuilding the high bits from `songBar` and `writeCount` now has to hold for lines up to a thousand bars back. With 20 bar bits and 44 start bits that still fits, and the header comment should say the reference is within a thousand bars or a few hours of samples. A count-in bar of -1 has to come back as -1 through the mask. The constructor must zero the ring.

1024 lines at three minutes covers every bar up to 1365 bpm, which is enough for the ring's length of audio. The declaration comments change too. `getBarLine` now describes the line crossed last, and the new query returns an optional.

The test should build stores from listed lines and probe counts at each bar boundary and between them, checking both the bar and that the returned start is not after the count. It should cover three tempos (bars of 96,000, 24,000 and 192,000 samples), a host jumping from bar 12 back to 9, a count-in before bar 1, and bars and starts past 2^20 and 2^44. After `keptBarLines + 300` lines at 400 bpm, the oldest kept line must still place its samples and a count just before it must give none. The current bar from `getBarLine` should agree, and clearing `songBar` must give none for any count.